The expected transcript message in the failed-save test is broken over three concatenated literals, with a split between "the file is" and "as it was". That makes the exact text hard to read and grep. It should be laid out so the message reads as one piece, with its meaning unchanged.

In AFailedSaveKeepsTheFileAndTheDocumentAsTheyWere, the EXPECT_EQ against win::TranscriptLines().back() builds the expected text from "host: cannot save ", path.string() and a message tail. That tail is split awkwardly across two adjacent literals in the middle of the phrase "the file is as it was". Someone searching the tests for the full sentence won't find it, and the indentation hangs far to the right. The same kind of split literal shows up in other test files, where score texts are split at arbitrary points. This looks like a formatting pass over the tests.

I'll put the EXPECT_EQ arguments on their own lines and join the tail into one literal, ": the file cannot be written (File too large); the file is as it was". Adjacent literals concatenate, so the compared string is byte for byte the same. No behaviour changes, and the test should still pass exactly as before. The other assertions, the FileSizeLimit scope and the final file comparison stay as they are.